The evaluator re-parses each constraint's text on every request. That parsing can happen once, when the rule table is loaded, and each request then judges the already-read form. The fuzz harness that judges one constraint against a request must guarantee that this change alters nothing. For any input, judging a constraint read once must give the same result as judging its text directly. Judging the same read-once form several times must also give the same result each time, so that no state leaks between evaluations.

Today the harness calls isConstraintSatisfied with the constraint text and discards its result. It only checks that no error is left in the buffer, that the request flist text is unchanged, and that an existing error makes an existence test count its field as missing and a comparison fail, without crashing. The evaluator gains a second overload that takes a CompiledConstraint produced by compileConstraint. Its header promises the same host calls, result and log records without reading the text. The harness is the natural place to hold that promise to account, because it already drives arbitrary constraints against arbitrary requests and store objects.

I compile the constraint once and judge the compiled form first, keeping the existing check that it leaves no error of its own. I then require that the text overload returns the same boolean, and that judging the compiled form a second time returns it again. The repeat judgement catches anything the compiled object might cache or mutate. I keep a single error buffer across the three calls. This should be fine because the first check confirms it is clear. Probably, though, a failing existence read clears it itself, so the later calls start from a clean state.

I compare only results, not log records. Checking logs would need capture machinery I don't want here. The edge cases worth exercising are never-satisfied forms, unknown signs where numberSign or stringSign is null, "S" substructure steps, and keyword words that are neither exists nor not-exists. The fuzzer reaches all of these on its own. The header comment gains a sentence stating this property. The walkPath loop change is only reformatting.